The spell-checking pieces (the checker, word finding, dictionary lookup and the author's own word list) live in the TarnViewModel namespace, although they have nothing to do with view models. That makes them look tied to the view-model layer. Other code reaching them, such as the Qt highlighter and the fuzz test, must take on view-model names just to use a dictionary. The spelling code should live in its own namespace, so that it can be used and tested on its own. Behaviour should not change.

The fuzz harness builds a single static checker from a small en_GB.aff and en_GB.dic it writes into a scratch folder. For each input it runs FindWords and checks that every span is non-empty, in order and inside the text. It asks for suggestions for at most the first two misspelled words. It then writes the bytes out as a word list and checks that every word UserDictionary reads from it is non-empty and holds no newline. Every one of those types and functions is reached as TarnViewModel::something. That is only because the spelling code was declared inside the view-model namespace. It is a library concern, and SpellCheckController is the one real view-model consumer.

I am moving SpellChecker, DictionaryFiles, WordSpan, FindWords, FindDictionary, DictionaryFolders, UserDictionary and probably SpellingError into a Spelling namespace. SpellCheckController and ISpellCheckView stay in TarnViewModel. I could have left a using-declaration or aliases behind in TarnViewModel to cut down on churn. That would keep the misleading coupling alive and let new code go on using the old names, so I am updating every caller instead. That covers the controller's constructor, members and worker lambdas, the Qt highlighter with its forward declaration, the spelling service and the context-menu helper. It also covers the comment that names SpellingError. Any other file that uses these names also needs a look.

This harness only needs to be re-spelled. The make_unique call fits on one line now that the prefix is shorter. The checks themselves stay the same, so the fuzz target keeps holding the same invariants: word spans ordered and in bounds, and user-dictionary words non-empty and free of newlines. The existing unit tests should pass once their names are updated. Nothing needs a new test, because what matters is that everything still compiles and links with no stray TarnViewModel spelling references.